Opening a SQLite database file while another process is writing it fails too early. The open waits for the lock only about as long as a single statement would, so a writer that holds the file a little longer makes the program report that it cannot open the database, even though the file becomes free a moment later. Opening should keep trying for a reasonable while. If the file stays locked, it should still give up in bounded time, with an error that names the file and says it is locked.

Today open_sqlite opens the handle and sets a 2000 ms busy timeout. It then reads sqlite_master to catch damaged or foreign files. If another connection holds an exclusive lock, that catalogue read waits out the busy timeout and fails. The open then returns "Cannot open database file" with SQLite's message. So a writer that holds the file for 2.5 seconds is enough to refuse the open. On top of that, some lock states answer busy without going through the busy handler at all. Raising the busy timeout alone would therefore not cover every case, and it would also make every later statement wait longer.

I plan to retry the whole open: open the handle, set the timeout, read the catalogue. I repeat that while the primary result code is SQLITE_BUSY or SQLITE_LOCKED, with a short sleep between attempts, up to an overall limit of a few seconds. Every other failure, such as a damaged file, a missing file or a read-only file, still returns at once. The handle has to be closed on every failed attempt. The final error keeps the existing form, with the shown path and SQLite's message, which should probably still say "locked".

The test I will write uses a second raw sqlite3 handle that takes BEGIN EXCLUSIVE, and a thread that rolls it back after 2500 ms. That is longer than one lock wait. The test checks that connect still succeeds and that the data can be read, with ContaRate for RB369 giving 3. It then holds the lock again without releasing it. The test asserts that connect fails, that the error mentions both the file and "locked", and that the wait stays under 10 seconds. The thread chrono headers need including.